The request test carries more than it needs. It defines its own helper QObject only to push a data kind through a queued connection, checks more metatype registrations than the panels depend on, repeats the CRC checks on empty input, and spells out each text-to-kind mapping as a separate comparison. I want this trimmed to a compact test. It should still prove that the data kind is registered under its name before any Request exists, and that every panel label maps to the right kind, with unknown or oddly spaced text falling back to Level. The test should be easier to read and extend.

Today the CRC case also asserts that crc8 and crc16 of an empty QByteArray give 0 and 0xFFFF. The metatype case, which runs deliberately before any Request is built, checks that both eTypeData and DutInfo are known by name. It also wires up the file-local KindRelay class with SIGNAL/SLOT strings and Qt::QueuedConnection, and waits with QTRY_COMPARE for Period to arrive. Then it makes five separate typeDataFromText comparisons. The relay is the expensive part: it is an extra Q_OBJECT class that moc has to process in a test file, and it largely re-proves what QMetaType::type("eTypeData") already tells us, namely that the name resolves, which is what a string-based queued connection needs.

I keep the eTypeData registration check and reword the comment so it says why the case stays first: the kind has to be usable in string-based queued connections before any Request exists. I drop the DutInfo check. Whether that type still needs name registration, or is covered elsewhere, is something I should probably confirm in the code that emits it. The empty-input CRC asserts go too. The known-vector check and the zero-remainder check on a frame carrying its CRC8 still pin down the algorithms.

The text mapping becomes a single range-for over an initializer list of std::pair entries, unpacked with structured bindings, so it needs <utility> and C++17. The first element's deduced type, a const char* paired with eTypeData, fixes the type of the list. The literals go through QString::fromUtf8. One subtlety: the empty entry is now an empty string rather than a null QString(). typeDataFromText should treat both alike, so I want to glance at it. The leading-space " Период" case must still yield Level, which pins down exact matching.